The property model headers (PropertyGroup, PropertyCallbacks and their siblings) live under Tools/Model. Yet gameplay, graphics, physics and AI components depend on them to build their editor panels. That makes runtime code reach into the tools tree. The headers should sit in Core, under Core/PropertyModel, so component code depends only on core modules.

The point emitter component includes Tools/Model/PropertyCallbacks.h and Tools/Model/PropertyGroup.h to describe its editor properties. So do the light, animation controller, sphere collider, emitters, controllers and AI behaviors. The model itself only builds property groups and definition strings for the bar layer, so it is probably engine-level rather than editor-level, and its location inverts the dependency. I am moving the files into Core/PropertyModel rather than adding forwarding headers under the old path. Forwarding headers would keep the leak alive and leave two spellings of the same header.

Every includer has to be updated in the same step. That covers the moved PropertyGroup source and its test, and the Tools PropertyBarManager, which keeps its other Tools includes. The build setup probably needs a look so the new directory is part of the core module. Includes are re-sorted alphabetically, with Core/PropertyModel placed after the file's own header. No behavior changes. A clean build and the existing property model tests are what should pin this down.